The editor stores the user's tooltip setting but shows no help text anywhere. It also gives notices from the processor no place to appear. The settings toggle for tips does nothing visible, and notices that arrive while the editor is open never reach the user.

Help texts should appear in the panel's own tooltip area, with no floating framework tooltips, and switching the setting should take effect live. Notices should show as alerts over the editor from the moment it opens. When the editor closes, any notices not yet shown should go back to the processor rather than be lost.

At present `applyTooltips` only stores the flag in `tooltipsOn`, and `tooltipsEnabled()` returns it. The "tooltip-for" dev command checks that the control exists and replies with empty text. Nothing else reads the flag. The comments already expect a tooltip display and a notice display to join later, and the kit's TooltipArea carries a `setTooltipKey` helper that is only there for a display that does not exist yet. I am hooking both displays into the editor now. `TooltipArea` becomes a `TooltipTarget`, so the display writes its text into the panel's area directly. That makes `setTooltipKey` and its panel test obsolete, and I am removing them.

I hold the tooltip display in a `std::optional` and create it the first time `applyTooltips` runs, whatever the value, so turning tips on later only flips `setEnabled`. The other choice, creating and destroying it on each toggle, would churn listeners and break pointer identity. The display gets a resolver into `tooltipStore` for English text. The name `tooltips()` now returns the display, and the store accessor becomes `tooltipTexts()`; callers of the old name still need a look. The notice display goes last in the constructor because it takes over delivery from the processor's message centre and shows anything waiting straight away. That requires a fully built editor.

In the destructor I reset the tooltip display, then the notice display, so undelivered notices are handed back before members go away. Tests should check that both accessors are non-null on open. The display should be built even with tips off, and enabling it should keep the same pointer. "tooltip-for drive" should return the store text, and a repeated `showInArea` should land in the panel area. After the editor closes, setting the tooltip flag must not crash. Separately, the resampler needs a guard for hosts with no display at all.